The demo device's information object works out the library's file path again each time ServerName or DataPath is asked, and DataPath is not covered by the context test. The path should be found once per loaded library and reused, since the file does not move while loaded. The test should check that ServerName and DataPath give the same correct answers when asked twice, with the data folder beside the library.

Right now CDemoInformation::ServerName calls plat::CDynamicLibrary::PathOfAddress on kModuleAnchor each time it is asked. DataPath does the same and then joins kDataFolderName onto the parent directory. The library cannot move while it is loaded, so that work is repeated for no reason on every instance and every call. I'll add two function-local statics in the anonymous namespace, one for the module path and one for the data folder built from it. Both getters then just copy the cached string. Function-local statics give me lazy, thread-safe initialisation without adding any state to the class. Caching per instance in a member would still recompute once for every object.

The context test in KeepsTheInformationOfAPressureTransmitter already checks ServerName against ModulePath(kDemoDeviceFolder, kDemoLibrary). I'll ask it a second time to confirm that the cached value matches. For DataPath I'll expect plat::JoinPath(kDemoDeviceFolder, demo::kDataFolderName), which needs platform/base/FilePath.h in the test, and also ask it twice. This assumes the library's parent folder equals kDemoDeviceFolder, which ModulePath(kDemoDeviceFolder, ...) probably implies.